When summer time ends, the local clock shows the same full hour twice, an hour apart. Today the hourly sound probably plays only at the first of the two. The second occurrence should be struck too, with its own status text, because an hour has really passed.

The hourly sound presumably guards against playing twice for one hour by remembering which local hour it last struck. That works on ordinary days. When the clock falls back, though, 02:00 in winter time looks exactly like the 02:00 struck an hour earlier, so it is probably skipped. I'd rather key the "already struck" check to elapsed time, which the test clock exposes as clock.tick, than drop the guard altogether. The guard is still needed so that repeated calls within the same minute don't strike twice. A tick-based check still rejects those calls, but it lets a genuine repeat through.

The test pins this down. It plays at 02:00:00.5, finishes the output, advances the tick by 3600000, and sets local time back to 02:00:00.5. It then expects two status texts and two starts of the hour file. The spring-forward case and the same-minute repeat still need a look so that neither regresses.